The values a Basic Setup run leaves behind are shared by every dialog in the process, but they are reachable only through an accessor that builds them lazily on first use. They should be a plainly declared process-wide object, initialised at compile time and kept with the rest of the process state.

Today every dialog method (writeResults, restoreSettings, tick, evaluateGetTouch, the orientation helpers) and the setup-step tests start by calling basicSetupValues(). That function returns a function-local static BasicSetupValues, so the object is built lazily behind a guard. Only its header comment says it is one set per process. I want a single global, g_basicSetupValues, declared alongside the other process state and defined constinit next to basicSetupStateName. A static local gives the same lifetime, but it hides the fact that the state is global and keeps the guard. constinit lets the compiler confirm that the object is constant-initialised. That should hold because every member but touches has a constant default initialiser, though TouchRecord's constructor still needs a look.

The accessor's declaration goes away from the dialog header, and the comment there changes to point at the global. Every caller, including all three setup-step tests, switches to the global and includes the process-state header. In the dialog source that header probably covers what familyprep.h and startup.h provided, and I need to check that it builds without them. Nothing changes at run time: every caller still works through a reference to the one shared object. The tests that reset belowCount, aboveCount and touchThreshold before ticking should therefore pass unchanged. Beyond that, the build itself should confirm the constant initialisation.